The import command cannot read phrases from standard input. It treats every source as a path, so a source of "-" is just a file named "-", and phrases cannot be piped in from another program without first saving them to a file. A source of "-" should mean standard input, in CSV, fortune or one-per-line form. Messages should call it "la entrada estándar", not "-". A non-CSV stream has no file name to take a topic from, so the command should ask for --tema before touching the collection. The help text should document this.

Right now `DbTool::import` makes two passes over its operands. In the first it checks each source before it touches the collection. It stats the operand path and compares device and inode with the collection, so that it refuses to import a file into itself. It also rejects sources that are not text or not a recognisable format. Pipes and devices are read once and kept in `spooled` for the second pass. Messages name each source with `PathName::text(sourceName)`. Nothing treats "-" specially, so `::stat("-")` looks for a file with that literal name, and any error would print "-" as if it were a path.

I want "-" to mean standard input in both passes. The naming change is simple. I'll add a small lambda, `nameOf`, that returns "la entrada estándar" for "-" and otherwise `PathName::text`, and use it where both loops build `sourcePath`. Then every message, including the final per-source summary, reads naturally. I'm keeping it local to `import` rather than changing `PathName::text`, because "-" means standard input only here. Elsewhere it is still a legitimate file name.

The self-import check still matters. Someone could redirect standard input from the collection file itself. So for "-" I'll `fstat(STDIN_FILENO)` instead of `stat` on the name, and compare device and inode the same way. I'll also make the lookup's success a separate condition, so a failed stat or fstat just skips the comparison as before. Whether the source-opening code in `SourceFile` already reads from descriptor 0 for "-" still needs a look. Standard input is a stream that can't be reopened, so it has to go through the same spooling as pipes: read once in the first pass and reused from `spooled` in the second. I'll update the comment there to say so.

The topic is the other edge case. For non-CSV input the topic normally comes from the file name unless `--tema` is given, and standard input has no name. So after format detection, if the source is not CSV, is "-", and `tema` is empty, I'll fail with a message that asks for `--tema`. The failure goes through `nothingImported()`, so the collection stays untouched. CSV carries its own tema column, so it doesn't need this check. I'm placing it after the format check so that a stream that is neither fortune nor CSV still gets the more specific format error first. The help text for import needs a sentence saying that an ORIGEN of "-" is standard input and needs --tema when it isn't CSV. I'll reflow the surrounding lines to keep the width.

A data-driven test should feed a small fortune text through "-" with `--tema vida`. It should check that both phrases land with the topic VIDA, that an unattributed phrase becomes "Anónimo", and that the summary reads "la entrada estándar (fortune, tema VIDA): 2 frases." It would also be worth pinning down the failure without `--tema` and the refusal when standard input is the collection itself, if the test harness can redirect descriptors.